The tray menu's sentence click and the settings form's list double-click both copy a sentence to the clipboard, each with its own copy of the same four steps. The two paths should share one copy routine, so they stay the same and any fix lands in both places.

Today frmMenu::mnuSentence_Click and frmSet::lstSList_DblClick each copy a sentence through a hidden text box. Each sets the text, sets SelStart to 0, sets SelLength to the length of the box's text, then sends WM_COPY to the box's hWnd through the runtime. The two copies match line for line, and only the text box and the text source differ. mdlOrbek already holds the code the programs share, such as the store names, the error report and the menu building, and it keeps a reference to the runtime. That makes it the natural home for a CopyText that takes the target TextBox and the text. I keep the hidden-textbox-and-WM_COPY route and do not move to a direct clipboard API, because the aim is to share the code, not to change how copying works.

SelLength stays tied to the box's Text() after setting, not to the length of the argument, so behaviour is unchanged. The text is taken by value and moved in. The early return in lstSList_DblClick for ListIndex -1 stays with the caller. The header comments need updating: the module now serves both programs, and the store is used by Orbek and by Nulvex. A test should check that after CopyText the clipboard holds the full text, multi-line sentences included, from both callers.